The request protocol knows actions for copying, moving, renaming, deleting, comparing single files and making folders, but it has no way to ask the engine to compare two whole folders. A client that wants a side-by-side folder comparison cannot write such a request, and the engine would refuse to read one. We want a "Compare_Folders" action that names the two folders. It should also say whether the compare goes below them (it does unless told otherwise) and whether it reads the bytes of same-looking local files (it does not unless told). Built requests must read back exactly as written, and bad values must be refused.

Today the request table in this file lists, per action, the keys its row may carry: ReturnFile, FromName, FromPath, ToName, ToPath, and for Copy, Move and Rename also Overwrite. The parser reads ReturnFile, the action and Overwrite into optional strings, turns Overwrite into one of its named choices, and calls a request unparsable when a key is unknown. A folder compare therefore has no place to go. It needs a new Action value, a row in the table, and two new keys, Recursive and Contents, which carry yes/no answers. The header gains the enum value, the key constants and the two Request fields with their defaults, recursive true and contents false. The code here has to write those fields and read them back.

For writing, I add a builder, compareFoldersRequest, that reuses betweenNodes the way compareRequest does and then sets the two flags. In requestEntries I write Recursive and Contents always, as "Yes" or "No", rather than leaving them out when they hold their defaults the way Overwrite is left out when it is Refuse. Writing both values explicitly keeps the written file plain, and it means the engine's view never hangs on a default that two sides might disagree about. A small yesOrNo helper gives the text. Since the row orders Recursive and Contents after ToPath, the entries come in that order, ahead of moxAction.

For reading, I keep both values as optional strings next to overwrite, so the existing duplicate-key check applies to them too. After the loop I turn each one into a bool through yesOrNoNamed, which trims blanks and compares without regard to case, the same leniency the header promises for keys and for the Overwrite value. One loop over two tuples, each holding the optional, the target field and the key name, avoids writing the same block twice. A value that is neither Yes nor No makes the request unparsable, and the message names the key and the value so the writer can see which entry was at fault. An entry with an empty value counts as absent, as it already does for other keys, so it leaves the default in place.

Some edge cases follow from this. "Recursive=0" and "Contents=Y" must be refused, not read as truthy. A key given twice, even with different case such as "Contents" and "contents", falls to the existing duplicate check. The loop is not limited to the Compare_Folders action, so whether a Copy that carries Recursive gets refused depends on how the existing row check treats keys outside an action's row. That still needs a look.

The engine side has to learn the action too. It needs a subject line for the answer, it must count the action among transfers, and it must run the compare on a worker because it lists whole trees. The header's parse comment also has to mention the new yes/no rule.

Tests should pin down three things. A built folder-compare request must round-trip, with its entry order ending in Recursive, Contents, moxAction. The action name "Compare_Folders" must read regardless of case. And a table of parse cases should cover the defaults when the keys are absent, case and blank tolerance, the empty value, the rejected values and the duplicate key.